Exporting a Flash 8 object movie builds the whole SWF in memory before anything reaches disk. Every JPEG frame and every hotspot bitmap is added to the tag list, and then the complete file, compressed body included, is assembled as one byte array. For large grids of high-quality pictures this holds every encoded image at once, plus a second full copy while the file is being put together. Memory use then grows with the size of the movie. The export should hold only about one picture at a time, and the written file should stay byte-compatible with what readers expect.

Today `FlashFile::toData` reserves a buffer, concatenates the stage rectangle, frame rate, frame count and every tag's `asTagData()`, and compresses the result at the end. `createFlash8Object` inserts each JPEG, its export and a ShowFrame into `swf.tags` before `saveFile` runs. So the peak is every picture's bytes plus the assembled body plus its compressed copy. The cause is structural. Tags are values with bodies already built, and the only writer works on a complete array.

I want a writer that takes one tag at a time. For an uncompressed file it writes the 8-byte header with a placeholder length and fills in the length at the end, so the device must be seekable. For a compressed file it feeds each tag through a single zlib deflate stream. The old code decides at the end whether compression pays off for the body as a whole. I keep that rule for small movies: compressed bodies up to a threshold (`keptBody`, 1 MiB) are held and decided at the end, while larger ones are committed to compression as they stream. I also split out `bodyHeader()` so the header fields have one source, and `toData`/`saveFile` become thin users of the writer over a QBuffer or a file. I could keep calling `addJpeg` and just free the data later, but that still needs the whole list to exist before writing. Writing directly from the export loop is the real fix.

To allow that, `FTag` gets a `make` callback and a `body()` accessor that calls it when set, so saved tag lists can carry bodies that exist only while the tag is written. `asTagData` uses `body()` once, so the body is made a single time and its size and bytes agree. The static `bmpTag`, `jpegTag` and `exportTag` let the exporter build the same tags `addBmp`/`addJpeg` insert. In the exporter, `frameCount` must be raised by rows times columns before the writer starts, because the header goes out first. The template's tags before index `q` are written first, then pictures, hotspots and the remaining tags. Writing goes through a safe file that is committed only after `finish()` succeeds, so a failed export doesn't leave a truncated movie behind.

Tests should write movies whose tags make their bodies lazily, with compressed bodies both past and under the kept size, and an uncompressed file. They should read the files back and check that the patched length matches, that every tag returns with the body it made, and that each `make` ran exactly once.